TNC vehicles cannot handle a traveller cancelling before pickup. The cancelled-request path raises an error, and a leg that is cut short at the end of the day or the end of the simulation gets logged with an arrival time earlier than its departure. Cancelled and interrupted legs should be recorded with correct times, and the vehicle should carry on with its remaining stops.

In `_extract_tnc_trip_info_from_movement_plan`, the arrival time is reset to now only when `has_artificial_trip == 3`. A leg that another path takes over before it arrives still carries an `arrival_time` older than its `departure_time`, so the record's end falls before its start. Now that the end-of-simulation path and the cancellation paths will extract trip info for legs that never arrived, I am widening the check to include `plan->arrival_time < plan->departure_time`, which stamps those legs with `now_seconds()`. Because I am comparing against the plan's own departure and not adding a separate flag, every caller that closes a leg early gets the same fix.

`_store_revenue_earned` picks its front request with an inline ternary. The same expression appears elsewhere, and the stop lists are written from other threads. I am replacing it with `_front_request()` so the read happens under `stop_list_lock` in one place. A test should cancel mid-route and also cut a leg at end of day, then check that each recorded end is not before its start and that the fare uses the right request.